The main window moves down a little every time the program starts. On Linux and other desktops with a window manager, closing and reopening the program brings the window back lower than where it was left, by about the height of the title bar. After a few starts it has crept well down the screen. The window should reopen exactly where the user left it, and that should hold whether it was closed normally, maximised, or in full screen.

Right now saveSettings stores the window area, which is the client rectangle without the frame. For full screen it uses prevrect, and otherwise it uses normalGeometry, falling back to geometry(). On the next start applyWindowPlacement hands that rectangle to setGeometry(). Under a window manager, the corner given to setGeometry() is treated as the client corner, and the frame is added above it, so the window ends up offset by the title bar. Each save reads the new client position back, and the window keeps creeping down.

I could subtract the frame at load time, but the frame margins are not known before the window is shown. Instead I'll store the frame's corner: the area's corner minus frameMargins(), read from windowHandle(), or empty margins when there is no native window. The size stays the window area's size. On load I call resize() and then move(), because move() positions the frame and resize() sets the client size. Full screen has no frame, so SetFullScreen has to record m_prevFrameMargins along with prevrect, and saveSettings uses those saved margins. For a maximised window I keep the normal bounds, but the margins are read now, which is probably close enough. I'll rename boundsToRestore to normalWindowArea so the name says what it returns.

A test should pin down that save, load and save again gives the same left and top, both with and without frame margins. It should also cover saving from full screen, where the margins come from the state before full screen.